The text-fit test only checks that texts inside visible dialogs are not cut. A dialog that stays open beside the window, such as the games dialog, can still grow past the screen edge in a longer translation, which hides its buttons or last columns. The test should also fail whenever a visible dialog extends beyond the available screen area.

Right now, in everyTextFits, I trigger Command::Games and then loop over every visible QDialog child of the form. For each one I collect cutTexts under its class name. That check catches a clipped label or button text. It does not catch a whole dialog that is wider or taller than the screen, where the rightmost columns or the button row sit offscreen and no text is cut at all.

The fix is to take the available geometry of the form's screen once, before the loop, and assert that each visible dialog's geometry lies inside it. I use availableGeometry rather than the full geometry so that taskbars and panels count against the dialog. I compare against the form's screen, which is probably also where the dialog opens. To keep the loop readable I restructure it to skip hidden dialogs early. The constructed dialogs further down, such as GameSetupDialog, are still only checked for cut texts.